When the instrument's USB serial device is unplugged or reset during a run, the command-line tool does not notice. An unending `read` keeps asking a port whose device is gone, and nothing says whether the device went away or came back. The tool also keeps its own copies of how statuses, readings, log downloads and channel changes are asked and checked, and these can drift from the panel's. Wanted: every run states on standard error when the device goes away, why, and when it returns, and reopens the port on its return. An unending `read` should pause while the device is gone. Commands should ask the instrument exactly as the panel does, including the panel's port settings.

Today the session owns everything itself. It holds a `TSerialPort`, a `sim::InstrumentServer` for `--simulate`, a `SessionLink` and an observer. `OpenPort` opens the port. The session also does the talking: `Ask` with bounds from `BoundsOr`, `Status`, `ChangeAndReadBack`, and a free `Unanswered` that phrases a failed exchange for the operator. Each command builds its own requests on top of these. The channel command keeps its own settle pause and its own parser for channel replies. The log download keeps its own per-record bounds, reset pause and gap bookkeeping. The read loop asks `Question::Poll` and parses the reply by hand. Nothing here knows that a device can vanish and return. A lost device just shows up as unanswered exchanges.

The panel already has an instrument link that opens the port with its port settings, or the simulator, and it has the jobs that perform these exchanges. I want the session to sit on that link instead of a raw port, so the session header swaps `TSerialPort`, the simulator and `SessionLink` for one `InstrumentLink`. It still keeps `PortWait`, the observer, the frame layer and the exchange. I could teach `TSerialPort` to reopen itself in this class, which is what the current layout suggests. That would give a second reconnect path next to the panel's, the same duplication I am trying to remove. So the session exposes `Jobs(bounds)`: it returns a `jobs::JobLink` carrying the command line's bounds when it names any, else the given ones, with `jobs::kUnattendedBounds` as the default. `BoundsOr`, `Ask`, `ChangeAndReadBack` and `Unanswered` go away. `Status` becomes a free `ReadStatus(Session&)` that, when no status comes, returns nothing and tells why on standard error. `ConnectionOptions` moves to its own header, because the commands no longer need it embedded in their option structs.

For device loss, `DeviceLost()` passes straight through to the link. A private `DeviceChanged()` is probably the hook the link or observer calls, and it writes the loss with its reason, and the return, to standard error. Whether the link reports changes this way, and from which thread, still needs a look when I wire it up. The protocol types now carry their namespaces, `protocol::Exchange` and `protocol::FrameLayer`.

The commands follow. `read` drops `connection` from `ReadOptions` and gets it as a separate argument. It calls `jobs::ReadReadings` with `jobs::kReadingPollBounds`. A `Refused` outcome now means the reply could not be read, and that reading is left out. The unending loop returns early without asking while `DeviceLost()` holds. Counted runs still ask, so a silent instrument still ends them. The log download moves to a `jobs::DownloadSink` that writes each fetched record. It reports gaps from `jobs::DownloadReport`, including its handled count and whether the instrument went silent. The channel command takes its pause and parsing from the channel jobs. Other commands that used `Ask` or `Status` also have to move, and I still need to find them all.

There are edge cases to keep in mind. A stop signal must still end the run as `Closing`, not be reported as a failure. A device that vanishes mid-download should show up as records not fetched from the one after the last handled one. A file write failure must still stop the download and keep the earlier lines. The simulator previously had to outlive the port, and now that ordering belongs inside the link.

Tests should pin down several things. The loss and the return are each told once, with the reason for the loss. An unending `read` sends nothing while the device is lost and resumes afterwards. A counted `read` still ends on silence. Command-line timeout and attempts override the defaults passed to `Jobs`. `ReadStatus` yields nothing and one message when no status comes. The download reports its gaps in the same wording as before.